Whether a driver operation starts with the error flag cleared, and whether the driver counts as open after start-up or shut after close, depends today on each concrete driver and each caller doing it themselves. A stale error from an earlier call can leak into the next one, and drivers disagree about when they are "initialised". Every operation reached through the common driver interface should begin with the error flag cleared exactly once. A successful start-up should always leave the driver open, and a successful close should always leave it shut. This should hold for every driver, including the Orvik one, without each driver remembering to do it.

Right now the base class declares every operation as a public pure or default virtual: InitInterface, CloseInterface, Velcarn, StartVelcarn, GetVelcarnCounts, the motor calls, SetConditions, SetPHAParameters and the rest. OrvikDriver overrides them directly and callers reach those overrides directly. Nothing in that arrangement guarantees a common prologue. Clearing the error flag and recording that the interface came up is left to whoever writes the override, or to the caller. That is why the behaviour drifts between drivers and why a flag set by one call can still be standing when the next begins.

The obvious cure is to add the clearing to each caller, or to each driver's overrides, but that multiplies the places that can forget. I would rather use the non-virtual interface pattern. The public names stay exactly as callers use them now, but become plain non-virtual members that go through one helper. That helper clears the flag once and forwards to a protected virtual Do-function, with std::forward, hence the utility include. InitInterface additionally sets initialised_ when the Do-function succeeds, and CloseInterface clears it when the close succeeds. A failed start-up or close leaves the state as it was. A driver may still mark itself initialised sooner inside its own start-up. The defaults that today return Unsupported(), or that set mode to 0 and return true for GetOperatingMode, move onto the corresponding Do-functions, so drivers that do not provide an operation keep their current answer.

For OrvikDriver this is mostly renaming. Every override becomes its Do-prefixed counterpart and moves from public to a protected section in the header, next to Column() and Pha(). That covers the ones whose bodies I touch here and the rest in the same file: DoVelcarn, DoFilamentStandby, the motor, velocity and crystal functions. The bodies do not change. Internal helpers like StartCount, ReadCount and CheckError are still called directly, so they do not clear the flag mid-operation. DoSetColumnCondition and DoSetPHAParameters need their continuation lines re-indented for the longer names. One detail needs a look: DoGetAbsorbed delegates to the public GetVelcarn. That sends it back through the wrapper, which probably clears the flag a second time at a point where nothing has yet set it. It should be harmless, but calling DoGetVelcarn would keep the "once" promise literal.

Other drivers and the test doubles have to follow the same rename, or they will fail to compile against the new protected virtuals. That includes RecordingDriver in the tests, which today overrides the public names. Any caller that took the address of a virtual or relied on overriding the public name also still needs a look.

Tests should pin down a few things. Each operation reaches its Do-function with the error flag already cleared; RecordingDriver can record this as errorFlagSeen if an operation ever begins with the flag set. A successful InitInterface leaves the driver initialised, and a failing one does not. A successful CloseInterface leaves it shut. The Unsupported defaults still answer as before for drivers that do not provide an operation.